The template cost check and section rendering code has small formatting inconsistencies. A parameter list is wrapped over more lines than the project's line width needs, and there is a stray doubled blank line. These should be tidied so the file matches the project's formatting style and diffs stay clean.

The signature of checkTemplateCost puts listSize and renders on separate lines, but both fit on one continuation line within the column limit the formatter probably enforces. Inside renderSections, right after the lambda that appends the rendered text to sections and returns Result::success(), there are two blank lines before the `if (!fixed)` block where one is enough. Neither affects behaviour. They just make the file drift from what the formatter would produce, so the next real edit here would pick up unrelated whitespace churn.

I only rejoin the parameter list and drop the extra blank line. I do not rename anything or touch the logic, so the delimiter handling, the stack of section names with their render counts, and the frdbMaster setup all stay exactly as they are. No test is needed beyond the existing suite still passing. Running the project's formatter over the file afterwards should report no further changes.